The space-pack manifest parser accepts manifest bytes that are not valid UTF-8, because the framework's lenient decoder turns them into text anyway. Such a manifest should be rejected outright with a clear "not valid UTF-8" parse failure, not parsed from whatever the decoder made of it.

Today parseManifest runs the preflight check and then hands the raw bytes to juce::String::fromUTF8 with an explicit length, and from there to juce::JSON::parse. fromUTF8 does not reject malformed sequences. It quietly produces some string, so a manifest that is not well-formed text can still reach the parser and might even pass. The fix I have in mind is to decode through the project's strict FenzoUtf8::decode, which returns an optional. When that is empty I fail early with a message that names the encoding as the problem. The later "could not be parsed" failure would only carry the JSON error text, which is less useful here.

The same swap is happening in the signed-JSON validator, the IPC reader, state files, feed bodies and command-line arguments, so this parser should follow that pattern rather than get its own check. A test should feed a manifest that passes preflight but contains an invalid byte sequence, such as a lone continuation byte or a truncated multibyte character, and expect the UTF-8 failure message. A valid manifest that includes non-ASCII characters should still parse.